The `TranslatorOptions` struct in the C header aligns its trailing field comments into a padded column. The rest of the project is being brought under one consistent formatting style, and this hand alignment doesn't match it. The header should follow the same style as the other sources, so that running the formatter leaves it unchanged and formatting noise stays out of future changes. The layout and meaning of the struct must not change.

Right now the field declarations of `TranslatorOptions` pad their trailing comments with extra spaces so they line up under the longest name, `vietnameseVariant`. Other sources are being reformatted at the same time. Calls are rewrapped, continuation indents change, and includes are sorted. So this header should match whatever the formatter produces, and it evidently doesn't keep aligned trailing comments here. I'll put a single space before each comment. I won't switch to a config that preserves alignment, because that would fight the style applied everywhere else.

This is whitespace only. The nine `int32_t` fields keep their order, types and comment text. The struct comment says it is 36 bytes in this order, so any ABI concern would come from reordering, and I'm not doing that. The `vietnameseVariant` line already has a single space and stays as it is. There is nothing to test behaviourally. The check is that the existing build and tests still pass, and that the formatter reports no further edits for this file.